There is no way for the tests to show what a configuration save does when the disk fills up partway through. A failure can come while room is reserved, during a write (including a write that puts down only part of its bytes), at truncate or at sync. It can also come on a file system that cannot reserve room at all. In every such case a failed save must report failure and leave the ini file byte for byte as it was, with no leftover files beside it. The test support header needs a way to set up these failures so the tests can prove this.

The test support header already has helpers that live for the length of a test: TempDir, LogCapture and SimCameras. Nothing in it can make the file layer's writing calls fail. The store now sends its reserve, write, truncate and sync calls through FileCalls, and FileCalls offers a fault hook. I want a declared class, FileFaults, that installs that hook in its constructor and removes it in its destructor, matching the lifetime style of the other helpers. The hook hands over the kind of call and a size that can be changed, so a short write is possible: on the chosen call the hook halves the write, and the call after it fails with ENOSPC. That is how a disk behaves as it fills.

Guessing fault points by hand would break as soon as the store's call sequence changes. So the class counts calls. A first run with FailAt(0) injects no fault, and Calls() then says how many points there are to try. FailAt resets the counter, so call numbers start again from 1 after each FailAt. SetReservationSupported(false) makes reserve report EOPNOTSUPP, which exercises the path where the store cannot reserve room. The state is global and atomic, so I document that only one object may exist at a time, and that a child process keeps the parent's settings.

The test should run through every call number, with both kinds of fault and with reservation on and off. Each time it should check that the save reports failure, that the file contents are unchanged, and that the number of directory entries is unchanged. The edit should make the file both shorter and much longer, so that both truncation and growth are covered. Separately, I am reindenting the access specifiers so they match the formatter's style.